The CPUID feature bits that processor selection reads are written as bare shift counts (25, 26, 31 and so on) wherever they are checked. Nothing states which register or leaf they belong to, and the same bit can be spelled differently in two places. The wanted outcome is one named, documented definition of each bit, sitting beside the platform probe, that every check uses. Separately, the platform probe header should not depend on the dispatch-table header or expose the selection's internal helpers to every file that includes it.

Today this header includes math/math_table.h only because it declares select_math_classes, which takes a MathDispatchTable. It also publishes processor_feature_present, cpuid_simd_flags, cpuid_has_3dnow and probe_3dnow_flags. None of that concerns the probe and registry interfaces the header exists for. Meanwhile feature_from_cpuid tests CPUID bits with raw shifts: (r[3] >> 25) & 1 for SSE, 26 for SSE2, and 31 on the extended leaf for 3DNow!. The comment on probe_3dnow_flags mentions MMX, 3DNow! extensions and MMX extensions with no bit positions given at all.

I will put the bits here as masks, next to MathPlatformProbe, whose cpuid fills the registers they index. I use a uint32_t-typed enum rather than macros so the values are typed and stay out of the preprocessor. The names say where each bit lives: EDX of leaf 1 for MMX (23), SSE (25) and SSE2 (26), and EDX of 0x80000001 for MMX extensions (22), 3DNow! extensions (30) and 3DNow! (31). Because they are unsigned, 1u << 31 is well defined. Replacing each shift-and-and with (r[3] & mask) != 0 still gives 0 or 1, so callers see the same values.

Dropping the helper declarations and the include means I still need to check every user. Wherever those helpers are defined and tested must get its declarations from somewhere else, probably a header closer to the selection code. Any file that relied on this header to pull in math_table.h transitively must include it directly. Any other code that spells these bits as shifts, probably including the 3DNow! probing, should move to the masks as well. A test should feed feature_from_cpuid registers with each bit set and then cleared, especially bit 31, and confirm the results are unchanged. It should also confirm this header compiles on its own.